The test and benchmark helpers build Vulkan vertex records differently per render mode, flipping uv_y for unwrap and wireframe but not for rewrap. One record layout should work for every pass so the helpers match what the renderer expects and cannot drift between modes.

Right now `handover` takes a `rewrapRecords` flag and writes `1 - v.uv.y` into the record unless the pass is the rewrap. `directRender` branches on `f.uvMode == 2` the same way, and the device tests' `Mesh::quad` and `grid` thread a `rewrap` bool through for the same reason. That per-mode flip only makes sense if the Vulkan passes disagree about which way v runs. The records should carry the mesh v unchanged for every pass, which probably means the orientation is handled in one place on the GPU side. I still need to check that the `RunVulkan*` entry points and their shaders expect it that way.

I'm removing the parameter instead of leaving it with a default. A flag that no longer changes anything would mislead callers into thinking the mode still matters. That means every call site changes: the benchmark, the wireframe, unwrap and rewrap scene tests, and the quad calls in the device tests. Wireframe probably never samples UVs, so it should be unaffected. The unwrap is the pass that catches an orientation mistake, since it places triangles by UV. The CPU-comparison tests for unwrap and rewrap, and the overlap test with quads spanning 0 to 1 in v, should pin the orientation down.